When the clerk prints or exports a long report from the preview, the rest of the report is laid out first. During that time "Parar" and Esc do nothing, so the clerk has to sit through every page, which for a big report can take very long.

"Parar" (by click or Esc) should stop that layout. The print or export should then be dropped: nothing printed or written, no success message. The preview should take input again and close normally.

Separately, each export's save dialog should open in the clerk's export folder on drive C: when that folder exists, else in the home folder. It should never open in the process's working folder.

Today `exportTo` builds a `Busy`, which puts an input gate on the window. It then calls `Arv->completeLayout()` and gives up only if `layoutError()` is non-empty. A `PaintPump` repaints now and then, but the gate keeps every click and key out of the whole window, including the "Parar" tool. The clerk can see the page count climb and cannot stop it. A stop given before the export begins does take effect: the comment says a stopped report exports the pages it has. What is missing is a stop that arrives during the layout the export or print itself forces. The save dialog has a separate issue: `chooseSaveFile` never sets a directory, so `QFileDialog` falls back to the current working folder.

Opening the gate to the whole window would be wrong, because zoom, paging or a second export could then run in the middle of the layout. Instead I give the gate a named stop control. `InputGate` takes an optional `QAbstractButton`. The paint turns run input, and only clicks on that button get through, with Esc taken as its click. The rest of the window and the other windows stay refused. `ConfiguraForm` registers the inserted "Parar" tool as the viewer's stop tool. `completeLayout()` returns whether the layout finished, so both export and print abandon the work on a stop the same way they do on an error. The `Busy` also gains a wait pointer, so the clerk sees the window is working.

For the dialog folder, `chooseSaveFile` fills an empty `request.folder` from `defaultFileDialogFolder()`. That is `C:\ExportacaoContabil` mapped through `Paths::localPath` if it is a directory, otherwise `QDir::homePath()`. The chooser also calls `setDirectory` on the dialog.

Edge cases:
- The stop can reach the widget directly during a paint turn, or be queued by the window system and picked up on the following turn. Both paths must work, for a click and for Esc.
- Esc goes to whatever widget has focus, not necessarily "Parar".
- Once the stop lands, the print dialog must never be reached. No file may appear and the viewer opener must not be called.
- After the stop, the cursor must return to normal and ordinary input such as zoom must work again.
- The window manager's close during a print now reaches the window with that input through a paint turn, and the gate refuses it. The comment on `CloseDuringPrintCase` says that now, instead of describing the close as held until the layout ends.

The export-dialog test moves the working folder to a temporary directory and restores it on exit. It watches for the modal `QFileDialog` and records its directory. It runs both "Exportar PDF" and "Exportar", first without the export folder and then with it, and checks that `cdlgFileName()` stays empty after the rejections.

The layout-stop test is parameterised over:
- the tool: print, PDF or workbook;
- how the stop arrives: click or Esc;
- direct delivery or window-system delivery.

It uses a 6000-row report that comes to 1200 pages, with a short sleep per detail so the layout lasts long enough. It gives the stop once the page count has moved twice, and checks each of these:
- a wait pointer was over "Parar" throughout;
- the page counts seen only rose;
- the layout is no longer running and stopped short of 1200 pages;
- no print dialog ran, no file was written, nothing was opened, and no message box appeared;
- neither the window nor the viewer is still busy;
- zoom reaches 125;
- the window closes.